The possession loop keeps recomputing the same rating-to-probability values. In passing, dribbling, driving, shooting and blocking, each call scales a player's rating by fatigue and then interpolates along a piecewise-linear curve. Ratings and energy cover small integer ranges and only a few curves are used, so the same results are computed over and over in the hottest part of the simulation. Simulation should be cheaper here. The probabilities it produces must stay exactly the same, including for ratings or energy values outside the usual range.

Right now Pass() works out the fatigue factor with bands::Fatigue(STAMINA), multiplies it into Handling or Stealing, and hands the product to bands::Curve, which walks the points to interpolate. That happens for pass completion, the interception factor, interception, and again for trap loss and the trapper. Dribble, MoveOrDrive and Shot follow the same pattern. The inputs are integers. Fatigue only ever returns seven factors, so the number of distinct results per curve is small.

My plan is to make Fatigue a lookup on a band index from FatigueBand plus a kFatigueFactor array. I will also cache each band for energy 0..1000, and add a RatedCurve template keyed on the curve's point array and its "above" value. Each instantiation builds a static table once, indexed by rating and band. I could cache inside Curve itself, but it takes arbitrary doubles. Keying the template on the curve references gives every curve its own table at no cost to callers. Each cell uses the same expression, Curve(Pts, Above, rating × factor), so the results match bit for bit. A rating below -20 or above 140, or energy outside 0..1000, falls back to direct computation rather than indexing past the table.

At each call site in Pass I replace the Curve(…, rating × Fatigue) pairs with RatedCurve, and the other callers follow. The local `f` in Pass probably loses its last use, so that needs checking. Tests should pin down a rested rating of 70 at the step, 80 at energy 450, 399, 900 and 1200, a rating of 150, and a negative rating, all against hand-computed values.